If anything goes wrong partway through drawing the build view's slabs, such as an exception escaping while the scene is built or swept, the view stays marked as "currently drawing" for good. Every later request to draw is then silently ignored, and the only fix is restarting the application. The busy state should be cleared however a drawing pass ends, so one failed pass does not block the rest. The one-drawing-at-a-time rule and the follow-up work queued for after a drawing must keep working as they do now.

Today `drawSlabs` returns at once if `m_drawing` is set. Otherwise it sets the flag, calls `begin`, builds `m_scene` through `geometryForBuildView` and `buildSceneOf`, may pump events, sweeps, calls `finish`, and only then writes `m_drawing = false` by hand. Any non-local exit between those points skips the reset. That includes an exception from scene building, `sweep` or `finish`, or an event handler run inside `processEvents`, and probably also a future early return. After that the guard rejects every call.

I'll let a `QScopedValueRollback` own the flag, wrapped in its own block. It sets `m_drawing` to true and puts back the old value, which is false because of the guard, whenever the block exits. A try/catch that resets and rethrows would also work, but it is noisier and misses plain returns. The block matters: the rollback has to run before the `m_afterDrawing` callback is exchanged and posted with `QTimer::singleShot`, which keeps today's order in which the flag is already clear when that follow-up is scheduled. Re-entry during `processEvents` still hits the guard because the flag is true for the whole block. `m_running` and `m_abandoned` stay hand-managed. Whether `finish` or the callers also need cleanup after a throw still needs a look.

A test should make one step of a pass throw, catch the exception, then call `drawSlabs` again and check that it actually draws. It should also check that a nested call made during the event pump is still ignored.